Our POP3 server answers "LIST n" with a single-line reply followed by an extra "." terminator line. Standard clients read that reply as one line, so the stray "." lands in front of the next reply and corrupts the session. "LIST n" needs to return exactly one line. The web mail's "MLIST n" should still end with its "." line.

Right now the single-message branch handles LIST and MLIST together. It sends "+OK", the number, the size text and, for MLIST only, the hex time. It then always appends "\r\n.\r\n". So LIST n is framed like a multi-line response even though it is a single-line reply. A client that reads one line leaves ".\r\n" in the buffer, and that leftover gets taken as the start of the next reply. The error path for a missing message is a separate branch, so it is not part of this fix.

The fix is to make only the MLIST suffix carry the terminator. MLIST appends the time followed by "\r\n.", and both verbs then end with a single "\r\n". The time is a char array, so it has to be wrapped in std::string before it is concatenated inside the conditional. I would not drop the "." from MLIST too, because the web mail probably reads it as multi-line. In the test, "LIST 2" should be read as a single line with Ask, not Multi, and should equal "+OK 2 19". The existing MLIST 1 check should keep passing.